The concurrent store's public interface carries per-entry operations that production code never uses: the branch and leaf getters, inserters and removers, the entry counts and the memory-size report. Only tests, the fuzzer and the memory benchmark call them, and they use them to corrupt a store or inspect it. Leaving them public invites code outside the tree to edit the store behind the tree's back and keeps extra surface to maintain. The store's public API should be only what the tree and its owners need. Tests, the fuzzer and the benchmark must keep the same abilities.

Right now ConcurrentStore exposes get_branch, get_leaf, insert_branch, insert_leaf, remove_branch, remove_leaf, branch_count, leaf_count and approximate_bytes as public members. The header comment even explains why the Pair-word operations scan the slots: the tree never looks a Pair up by word, because it walks from the root's slot. SparseMerkleTree is already a friend and touches the NodeTable and ValueArena directly under the locks it takes. So these members exist for the tests' sake. Tree tests delete a leaf or a branch to check the missing_branch and missing-leaf errors. The fuzzer's corrupt step plants a Pair whose children are its own word, or a branch whose fork height and key are wrong. The proof test and the tree test count entries, and the benchmark reports bytes per leaf.

Simply deleting the members would strip those abilities. Marking them with a comment or a naming convention would leave them callable by anyone. I would rather move them out of the class into a test-side helper that the store befriends. I forward-declare `template <TreeValue V> struct StoreTestAccess;` beside the existing SparseMerkleTree forward declaration, and add `friend struct StoreTestAccess<V>;` next to the tree's friend line. StoreTestAccess lives under testing/smt/store_test_access.h. The call sites want a free-function style, for example remove_branch(tree.store(), word) and branch_count(tree.store()). So the header should probably also offer thin free functions in zol::smt::testing that forward to the struct. That keeps each call site a mechanical rewrite.

The bodies move as they are. That includes the internal_check invariants in insert_branch and insert_leaf: a Single must sit at fork height 0 with node == word, a Pair word must never be a leaf word, and a leaf's key must match its Single's. The bodies also keep the catch block in insert_leaf that drops the placed value if the write throws. The fuzzer depends on those checks turning a malformed insert into InternalError rather than silent corruption. Dropping them in the move would weaken what it can catch. The helpers call private members such as branch_at, orient, place_value, drop_value and flatten, and the friendship covers that. They also need to keep the lock order: branches first, then leaves inside it, as get_leaf does now.

Beyond the header I update each caller. The tree tests swap their local branch_count and leaf_count wrappers to call the testing helpers. They also use get_branch, insert_branch, remove_branch and remove_leaf from the testing namespace. The fuzzer's model check and corrupt switch change the same way. The proof test needs branch_count and remove_branch, and the benchmark reaches approximate_bytes and branch_count through testing::. Every one of these files includes store_test_access.h. I also rewrite the header comment. It stops describing per-entry operations the store no longer has and points at StoreTestAccess instead.

One thing still needs a look: whether the test helper target is linked into the fuzz and benchmark builds. Both now include a header from the testing tree, and the build rules must expose it to them. I also have to check that nothing outside tests called these members. If something did, it would fail to compile, which at least makes any such use visible.

For tests, the existing suites already pin the behaviour down. A removed leaf must still give "Corrupted store, missing leaf" with the word. A removed branch must give missing_branch and keep the root. A fuzzed run must still count one leaf per key and 2n−1 branches. If they pass unchanged apart from the call form, the move kept the semantics, including the invariant checks behind the fuzzer's corrupt inserts.